The data-driven tests for grid geometry (cellRect, cellAtPoint, scrollTargets) fetch each expected value into a local variable with QFETCH and use it only once, in a QCOMPARE. That is two lines per check, and the local names repeat the column names. The wanted outcome is for each check to read its expected value straight from the data column. The tests should check exactly what they check today, with less repetition. The cell-selection tests have the same habit and should follow the same style.

In TestGridGeometry, cellRect fetches a QRect called rect, and cellAtPoint fetches ints row and col. scrollTargets fetches rowTarget and colTarget. Each of these locals is used once, as the expected side of a QCOMPARE. Qt already provides QTEST(actual, "column"), which reads the expected value from the named column of the current data row and compares it with the actual value. So I can drop the QFETCH lines for expected values and write QTEST with the column name as a string. A QFETCH still makes sense for inputs that are used to build the call, such as point, scrollRow, cell, placement, scroll and col3Twips, so those stay. Replacing every QFETCH is not the goal; only the fetch-then-compare-once pattern goes.

One thing to watch is that QTEST needs the column type to match the actual value's type exactly. cellRect returns something compared against a QRect column. rowAt, colAt, scrollRowFor and scrollColFor are compared against int columns. The old QFETCH declared those same types, so the _data functions probably need no change, though I'll confirm the return types aren't a different integer type. The column names passed as strings must match the _data names exactly, or the test fails at run time rather than at compile time.

I'll apply the same treatment to TestCellSelection's "to" and "result" columns. These tests themselves are the check: they should pass unchanged, with the same rows.